The fast path for plain PNGs reads the whole file into memory and then copies every IDAT chunk's data into a second buffer before inflating it. For large pictures this briefly holds the compressed stream twice and spends time on a copy that serves no purpose. I want the fast path to inflate without filling that second buffer. Its results must stay exactly as they are today, including for streams split over several IDAT chunks, some of them empty, as writers that flush every few kilobytes produce. Those files must still decode as Qt's reader decodes them.

Today decodePlainPng reads the file into a const QByteArray, walks the chunks from offset 8, and appends each IDAT chunk's data to a separate QByteArray named idat. That buffer is handed to libdeflate_zlib_decompress and dropped only afterwards. So the whole compressed stream sits in memory twice: once inside the file bytes and once in idat. Every byte is also copied once, and idat may reallocate as chunks are appended. The file buffer is ours and is no longer needed in its original layout, so the stream can be gathered inside it.

My plan is to record where the first IDAT chunk's data begins and how long the gathered stream is so far. Each later IDAT chunk's data is moved down to sit directly behind what is already gathered. The destination always lies at or below the source, because the gathered stream never grows past the current chunk's data offset. The two ranges can overlap, so I use std::memmove, not memcpy. Writing over chunk heads and data we have already walked is harmless, because the loop only reads forward from `at`. For this I drop the const from bytes and take bytes.data(). That array comes straight from file.read, so probably nothing else shares it and no copy is made on detach. Inflation then reads from base + idatStart with idatLength bytes. After a successful inflate I release bytes instead of idat, so the early free still happens.

Edge cases. An empty IDAT chunk moves zero bytes and adds nothing. If the very first IDAT chunk is empty, it still fixes idatStart at its data offset, and later chunks are moved down onto it. That works because the offset sits behind the chunks' own heads. The final check moves from idat.isEmpty() to idatLength == 0. A file whose IDAT chunks are all empty is still rejected, as before. The bounds checks on each chunk's size against n happen before the type dispatch, which I should confirm, so the memmove never reads past the buffer.

The test should build one stream split into several IDAT chunks, with an empty chunk among them. Repeated cut points such as 1, 1, 6, 9 give that. The test must check that this file decodes exactly as the single-chunk version and as Qt's reader does. The existing cases for the Paeth tie, the colour key and the short stream should keep passing unchanged.